Setup currently installs from its embedded payload without checking that the payload is intact, so a truncated or corrupted Setup.exe can create the directory and write broken files. It should refuse to install from a damaged payload and report the failure, with the UI staying responsive.

Right now the setup window holds the progress dialog pointer and the parsed switches, and DoInstallationWork goes straight from opening the progress dialog to PrepareInstallDir. Nothing checks that the payload matches the record the payload tool wrote with it, so a damaged Setup.exe is only noticed, if at all, partway through writing files. I want the checksum started early, when the application starts up and right after the second-copy refusal, so it runs while the user is still on the pages. The window then owns the check as a member, and the result is read only when the application option is set, before even the directory is prepared. Waiting should tick the progress dialog through a small static callback rather than freeze it. A payload with no record counts as sound, since only PAYLOAD_CHECK_DAMAGED fails, and it maps to DECOMPRESSION_ERROR.

A test should pin down three cases. A damaged payload fails before any directory exists. A missing record still installs. Silent runs, which have no progress dialog, still wait for the result correctly.